The sale benchmark carries a second CPU-time helper that reads per-thread scheduler statistics alongside the /proc stat tick reader. It is no longer needed and only adds dead code and an extra include. Drop it, so CPU accounting has one source and the file stays lean.

The benchmark currently has two ways to measure CPU use. StatTicks reads /proc/<pid>/stat and sums utime and stime, which are fields 14 and 15. ProcessCpuNs walks /proc/<pid>/task with opendir and readdir, skips dot entries, and adds up the first number of each thread's schedstat file. It returns 0 if the directory cannot be opened. The reporting probably relies only on StatTicks now, so ProcessCpuNs is probably left over. Before deleting it I still need to search the file for any remaining call, or the build breaks.

I am keeping StatTicks and removing the schedstat helper, not the other way round. Tick counts are what the rest of the file already uses, and schedstat may not be present on every kernel. Once ProcessCpuNs is gone, nothing else needs dirent.h, so that include goes too. The other headers stay, since StatTicks and Sale still use them. The benchmark's output should not change at all. A clean build with no warnings and an unchanged report is the check.